When the main window's thread waits on a network call, a dialog or the clock, the user can still start other operations, and closing the window does not end the wait. The program's entry point should give the window wrapped service seams so that waits disable the controls and a close cancels them.

Today main takes a reference to system.services() and hands those services straight to Shell. Every wait on http, dialogs or clock then runs unwatched. The main window cannot learn that a wait has begun, so it cannot grey out the ribbon or the page tabs while it runs. A close during the wait also has nothing to cut it short. I want a UiThreadSeams built from the raw http, dialogs and clock seams. Its wrap() returns a Services value whose waits the window can hook. Because wrap() returns a new object, services becomes a local value instead of a reference. It must outlive the Shell, and declaring it before shell in main takes care of that.

I pass &uiThread into Shell as a new constructor argument. Shell puts it in ShellHooks, and TMainForm registers its wait hooks there. Wrapping the services alone would not be enough, because the window needs the seams object itself to hook into. Dialogs for the error handler still come from system.dialogs(), unwrapped, which is probably fine since error reporting should not depend on the window's waits. The shell test fixture has to mirror this wiring. A test should check that a close during a wait ends the wait and that the close itself runs only after the handlers unwind.